In the automation tests, two tests each spell out the same bridge factory lambda. It builds a FakeSolver that blocks until it is stopped. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and named for what it means, "engines that search until they are stopped", so each test just states its intent. No behaviour should change.

Today, ArgumentsThatCannotBeHonouredAreRefusedWithTheReason and ExpertRunsAreReadAndStoppedLikeSingleOnes both call f.doc.SetBridgeFactory with an identical lambda. It takes a RawCSP*, ignores the AlgParams and the int, and returns a FakeSolver whose only step is FakeSolver::Step::Block. The second test already carries the comment "Engines that search until they are stopped." That comment is really the name the block is missing. I'll move it into a small free helper next to Text and WaitForServer in the anonymous helpers area. It will take a CTavDoc& and install that factory, and the comment will sit on the helper. A test-fixture method would also work, but the existing helpers are free functions taking what they need, so I'm following that style.

The helper has to take the document by reference. That way the factory is set on f.doc itself and not on a copy. The lambda captures nothing, so it is fine as it is. Each call site stays where it is, before SolveIt(1), so ordering relative to the earlier solves in each test is unchanged. There is no new behaviour to test. The existing assertions that the solve is not finished until StopSearch, and WaitForServer afterwards, already pin down that the blocking solver is still in place after the refactor.